Lock mode does nothing useful for the browser manager row. Ticking that row with lock on should keep removed the browser policy values the manager cleaned in this session. Lines the person left unticked should be let go, and nothing should be touched before any clean. Without this, a hijacker can quietly put the homepage or proxy policies back.

Right now the view's ShowBrowserManager returns nothing, so the runner opens the dialog and learns nothing about what was cleaned. For lock mode to act on row 13, the runner needs the lines the manager listed. It needs each line's registry steps and whether it was cleaned or left unticked. So I'll have ShowBrowserManager return a vector of a small struct pairing a vector of StepTarget with a cleaned flag, and include steps.h for StepTarget. Every implementer has to follow: the main form returns the dialog's lines, the guard view returns empty, and the test fake returns whatever the test queued.

On the runner side, I'll give each line an identity based on its last step, the value or key it removes, compared case-insensitively. A later clean then replaces or drops an earlier hold. The manager backs up its own cleaning, so the journal should skip that row. Lock passes must never reopen the dialog. The result caption should appear only once lock mode has written something or failed. The test should pin these down: before any clean nothing is removed and the caption is empty. After a clean, the lines ticked in the manager stay removed and the caption turns green. A line unticked in a later clean is let go, and the manager opens only on button clicks.